Tyre squeal comes in too early under straight-line wheelspin and hard braking, so the car sounds as though it is sliding when it is only gripping hard. The longitudinal onset should be later, with cornering squeal left unchanged. Impact sounds should also come only from what the vehicle hits.

squealLevel scales the slip ratio and the slip angle by their onset constants and combines them with hypot. It then smoothsteps from a combined value of 1 up to kFullSqueal, which is 3. Non-finite input returns 0. With the ratio onset at 0.2, pure wheelspin starts squealing at 0.2 and reaches full loudness at 0.6, and that is too eager. I raise only the slip-ratio onset, to 0.25. I leave kFullSqueal alone because it is a multiplier shared by both axes, and changing it would also shift lateral squeal. With this change, pure longitudinal squeal starts at 0.25 and is full at 0.75. The lateral onset stays at 0.1 rad.

The constants are also misnamed "Squeak" while their comment and the function say squeal, so I rename them. They sit in an anonymous namespace, so the uses are probably all in this file, but that needs a quick check. Separately, newContactImpacts now takes the vehicle body, and GameWorld::newImpacts passes it, so other callers need a look. A test should check that longSlip 0.2 with no lateral slip gives 0, that longSlip 0.75 gives 1, and that latSlip 0.1 alone is still exactly at onset.